Several test files each repeat the same loop over Function_Count and Function_GetEntry to list registered builtins. We want one shared test helper that returns each builtin's name and argument count, so the tests stay short and consistent.

In the sprite registration test, counting registered names takes a hand-rolled loop. It runs over ids from 0 to Function_Count(), calls Function_GetEntry with out-parameters for the entry, function and argc, and bumps count[entry->name]. The same boilerplate appears in the asset, resource registrar, sound and room tests, and some of them define their own local struct to hold name and count. The duplication is the only problem here; the logic itself is correct.

I'm moving the walk into a shared test header whose function returns (name, count) pairs as std::string and int. The sprite test then shrinks to a single range-for that increments count[e.name]. Because the names come back as std::string, the map key needs no conversion. The expectations on sprite_get_speed and sprite_save_strip stay exactly as they are. The helper has to return entries in registry order, because the registrar and sound tests check the order. I'm not adding any new test, since the existing assertions already cover the helper.